The site's handlers and comments call the pages that the garden and visit pages load "frames". These are really request pages: show.asp, which the garden page loads in a hidden iframe, and look.asp. The names should say what these pages are, so the code reads true and stays easy to follow.

Today GardenSite declares gardenFrame and visitFrame beside gardenPage and visitPage. The class comment speaks of "the garden page and its frame". The pages file describes the garden and visit pages each with "its frame". The word fits poorly. The garden page loads show.asp in a hidden iframe as the component's dud, and look.asp serves the component's show. Both are request pages, not visible frames. I rename the two handlers to gardenRequestPage and visitRequestPage. I also rewrite the header comment to say "request page" and the file comment to name show.asp and look.asp.

The rename should change no behaviour. Without a session, the garden handler still sends the browser to the session-ended page. The visit handler still leaves that to the component. Routing code that binds these members, and any tests that call them, probably use the old names and need a look. A build plus the existing route tests should show that show.asp and look.asp still reach the same handlers.